Scrolling to a search hit can get caught in a damaged record chain. If a record's next link points back to an earlier record, the scroll goes round the same records until it reaches its large step limit, loading records again and again. It should notice when it has come back to a view it already showed, stop at that point, and report the hit as not found.

FrScrollTowards moves the view a window height at a time toward an address. It stops when `found` answers true, when no frames are laid out, when the scroll applies nothing, or when the direction flips a second time. The only other guard is kMaxSteps, 1 << 16. A chain that loops back, for example record 20 linking to record 5, never turns direction and never runs out of records. So the walk keeps going until that bound, reloading the same records thousands of times. The bound cannot simply be lowered, because a very tall record may truly need many steps.

I will keep a set of the views already shown. Each view is keyed by the scroll direction, the head record's position, its y, and headAddress. A step that lands on a repeat returns false. Keying on these values should not stop an honest walk, because an honest walk makes progress, so no key comes back. I will also update the header comment on FrScrollTowards to name this third way of stopping. The test should build a chain whose record 20 leads back to record 5 and ask for a hit at record 30. It should check that MvScrollToHit fails with kViewHitNotFound and that the number of record loads stays under a small bound.